The command-line tool can record what it does to each part, but it cannot put a part back the way it was. When a part was read before it was erased or burned, its old contents were kept in the data folder, yet nothing in the CLI burns them back. Users need a `restore` command that takes a history record number and reprograms the part with that record's backup. It should use the device the record names unless one is given. It must refuse before touching the board when the record is missing, has no backup, or the backup file is unreadable or no longer matches its SHA-256 name.

Today the runner dispatches by command name. Most device commands first check the board with BoardThere, then pick the device with SelectDevice, which reads command_.device directly. Open always takes its format from options_.format, so a `--format` given on the command line decides how any file is read. That works while the only files opened are the ones the user names. It does not fit a restore: the file comes from the data folder, and its bytes may happen to look like Intel HEX or S-records. Leaving the format to sniffing could misread a raw dump. So Open should take the format as a parameter. Program, Verify and Arrange pass options_.format as before, and restore passes buffers::ImageFormat::kBinary.

The device has the same problem. A restore should burn the part type the record names when the user gives none, but command_ is a const reference. I'll copy the device into a member, device_, at construction and have SelectDevice read that. The restore path then fills device_ from the record only when it is empty. The user's explicit device still wins.

Finding the backup is its own step, FindBackup, and it runs before BoardThere. A bad or missing backup should never cost a board handshake, and certainly not a device selection. It opens records::RecordStore on the data folder from form_.edges().folders and asks for command_.record. A missing record with no error string means the user gave a wrong number, so that is kExitBadInput, with a pointer to `sorvell-cli history`. A store error is kExitNotDone. A record with an empty backupFile means the part was not read before that operation, and I'll say so, naming the operation. A relative backupFile resolves to the data folder's "backups" subfolder plus the file name only. I drop any directory parts so a record cannot point outside that folder. Absolute paths are used as they are.

The file is read with common::ReadRegularFile under a size cap. The largest part a backup can hold is well under 4 MiB, so 4u << 20 leaves room. That read error is reported too. The backup names are the SHA-256 of their contents. I compute buffers::ChecksumsOf over the bytes and compare the hex digest with the path's stem. On a mismatch I refuse and print the current hash, stating that nothing was burned. I'm assuming the stem and the digest use the same hex case. That needs a look at how backups are written.

Restore itself then opens the path as binary and clicks Program_button. That goes through the usual confirmation and the Destructive check, probably via the command table, which needs checking so that `restore` counts as destructive and parses a record number. The header needs the new signatures and the device_ member. Arrange's call to Open must pass options_.format.

Tests should pin down these cases:
- An unknown record gives the bad-input status and no board access.
- A record without a backup refuses.
- A tampered backup refuses, with the new hash in the message.
- A relative backup name resolves under the backups folder.
- The record's device is used only when none was given.
- A backup whose first bytes resemble HEX is still loaded as raw binary.
- Verify and program still honour `--format`.